Printing a run as JSON, alone or inside a batch, first builds the whole run as a Json tree: every method, every table row and the params object. Only then is that tree turned into text. A batch with many runs does this once per run, and each tree exists only to be printed once. That allocation work is wasted. We want each run's JSON to be written straight into the output text, with the same keys, key order, null rules and number formatting as today. The single-run and batch documents must stay byte-for-byte what they are now.

Right now `run_value` builds a Json object field by field. That means seed, a nested `params_value` object, finished, virtual_ms, a `methods` array of per-method objects and a `table` array of place/name/value entries. `run_json` hands the result to `json_text`, and `batch_json` passes a lambda returning `run_value(report.runs[i])` into `write_json_streamed`. The batch path already streams the runs array element by element. But each element is still a full Json tree, allocated, filled, serialized and thrown away. A run is only ever printed, so the tree buys nothing.

The cause is just the shape of the code: the value-building style is used even where the value has no other reader. The fix is to write through a `JsonWriter` instead, so the run is emitted with key/begin_object/integer/string calls. `write_json_streamed` then takes a callback that receives the writer and an index, not one that returns a Json. That signature change lives elsewhere. `batch_json` adapts to it by calling `write_run(w, report.runs[i])`. The frame around the runs, `summary_value` and the rest of the batch object, can stay as a Json, since it is built once.

I could keep `run_value` and convert at the edge, but that keeps the allocation I want gone. The params object is the awkward piece. `write_run` needs it written inline, but `params_value` is probably still used by documents that are built as Json, such as the batch frame. So I make `write_params` the single definition. `params_value` becomes a thin wrapper that writes into a string and parses it back. That is a little wasteful, but it happens once per document, and it keeps one source of truth for the swept-null rule. That rule makes a key null when `swept` names it, under the hyphenated names like "frame-length" and "data-amount". Here the lambda writes the key, emits null if swept, and returns whether the caller should write the value.

The method objects keep their rules. The ended-only fields are data_sent, collisions, seconds, statistics_line, throughput_text and ended_ms. started_ms depends only on `reached`. Each is null when unknown, handled by a `null_unless` helper shaped like the params one. The bus figures used to go through `json_value` on optionals. Now they go to `w.number`, which has to print null for an empty optional, and probably for a non-finite value too, just as `json_value` did. Integer fields like mtu, rate, started_ms and place must use `integer` so they print without exponent. `data_amount` is written as a string, as before.

`run_json` previously returned `json_text(...)`, which likely ends with a newline. I append "\n" to the writer's text to match. That assumption needs checking against `json_text`, together with the writer's indentation, so that a standalone run indents the same as before.

The tests should pin down that text written through the writer equals `json_text` of the equivalent Json. That covers empty objects and arrays, null, negative integers, booleans, 1e5, -0.0, nested objects with escaped quotes, invalid UTF-8 replaced, and the max uint64 written as an integer. The number-format table should also cover integers near the exponent switch, such as 9999, 1e4 (which must print as "10000"), -12345 and 25000. That way the writer's `number` and the Json path can't drift apart. Streamed output must also stay correct for 0, 1 and 3 elements.